Exporting a rendered layer of a very large picture needs the whole input picture read into memory before the first output row is drawn. For big documents that either fails for lack of memory or holds far more than any one stretch of the output needs. For maps whose output rows follow latitudes, each stretch of output rows reads only a narrow range of input rows. The export should therefore be able to render a band of output rows at a time and read just what each band needs right before it. The pixels must come out exactly as in a whole render.

Today `Render` runs `PrepareRender` and then `RunRenderTiles`. That function builds the default task guidance, runs every tile of the processable rectangle through the task engine, checks `SpanListsFailed`, and calls `FinishRenderContext` at the end. One call means one pass over all tiles, with clean-up welded to that pass. No caller can stop between groups of tiles to load more input, and nothing can ask the render machinery which input rows a given output column will request.

I want the tile pass to accept a window. `RunRenderTiles` gets `firstTile` and `tileCount`, defaulting to 0 for "everything", and copies them into `guidance.firstTile` and `guidance.tileCount`. `FinishRenderContext` moves out to the callers, so a banded render can run several windows over one prepared context and finish it once. `Render` keeps its behaviour by calling it right after its single pass.

The banded driver prepares once and asks a `plan` callback for the band height. It rounds that height up to a multiple of `kDefaultTileBigness` so bands fall on tile-row boundaries, and treats 0 or less as the whole height. For each band it computes a tile range as (top / side) × across tiles, where `across` is the width in tiles rounded up. I am assuming the default partition numbers tiles row-major with that many per row, which needs confirming against the engine. The last band is clipped to the height. A `before` callback gets [top, bottom) and can abort by returning false. The loop also stops on any host error. Either way `FinishRenderContext` still runs once, and `progressPhase` is reset to -1 before `Postroll`. Each band becomes a progress phase, with `progressPhaseCount` set to the band count. The banded path passes no preview manager or proxy, since it renders straight for export.

Deciding which input rows a band needs should not mean re-deriving every projection by hand. The renderer already computes `TransformationReply::inputV` per reply cell, so I use it through a survey. `SurveyReplyRows` runs one column tile (`kPartitionColumns`, `firstTile` = x, `tileCount` 1) using the normal preroll, postroll and sample filling. Its colour stage only records, for reply rows -1 through height - 1, the `inputV` of the column's replies into rows[y + 1]. NaN marks a non-sampleable region or a non-finite value. The buffer is NaN-filled first, and an x outside the width returns false. The function reports failure only when this survey turned a clean host result into an error, so an earlier error is not blamed on it. A job field `surveyRows` carries the buffer and is cleared afterwards. I reuse the real reply path rather than a separate projection model, so the survey cannot drift from what the render actually reads.

A new public entry, `render_roundup_in_bands`, mirrors `render_roundup`: it builds the job, runs the banded render and pops the saved state. The header needs `RenderBands` and the survey declared. The band planner decides per map type whether rows are latitudes, sampling several columns and refusing bands when they disagree. The input side needs a row-range level-0 read that leaves the render's rectangles and job fields untouched. The export path needs to hook it all up.

Tests should pin several things. A banded render produces pixels identical to a whole render for several band heights, including heights that are not tile multiples and one larger than the output. Every tile is run exactly once across the bands. A plan of 0 gives a single band. A false `before` stops the render with the host result intact. For an equirectangular output, the survey returns monotone finite rows and NaN outside the map.